When a folder or file inside the data root is really a symbolic link to a copy somewhere else, parts of the program may follow it and read or write outside the root. That covers "Baza" (with the catalogue and grading scale), "Отчёты", "Dostup.dat", a group folder, and a journal folder named on the results command line. Every read and save should refuse such a link. The error should name the link, and the copy outside the root must be left unchanged. Without this, a link can make the program silently read foreign data or overwrite files outside the data root.

Today the journal session builds the catalogue path by joining the root with the catalogue file name through rootPath. The grading scale path comes from a fixed "Baza/Pasport.txt" joined the same way. Nothing checks whether "Baza" itself is a link, so a linked "Baza" is followed and Gurnali.txt or Pasport.txt outside the root is read and rewritten. The same probably holds for the reports folder and the access table. Journal folders named by commands go through JournalFolder, which already deals with links in some cases. The results command needs checking to confirm it refuses a linked group folder, including when the path is absolute or detours through "..".

I want one rule for data files: the path is reached through real folders of the data root only. So the catalogue path goes through JournalFolder::checkedDataFile, and the scale path through GradingScale::scaleFile(root). Each call site then has the check without repeating it. A single spot check in readCatalogue would not be enough, because saveCatalogue, writeCatalogue, changeCatalogue, catalogueChangedOnDisk and checkCatalogueChangeable all rebuild the path themselves. The lock file in "Baza" still uses rootPath, but it sits beside a catalogue path that has just been checked. For a linked "Baza", the checked catalogue path fails before the lock is taken. The report writer and the access file probably need their own checks too, with messages like "Папка «Отчёты» недоступна: это символическая ссылка" and "Файл «Dostup.dat» недоступен: это символическая ссылка". Those still need a look in their sources.

Edge cases: a linked group folder reached by an absolute path ("@/G2/Inf"); a path that walks into a good journal and back out into the linked group; a linked journal folder under a real group; and a linked single file (Dostup.dat), not a folder. Messages should name the relative piece, such as "G2" or "Baza", not an absolute path. That way the user sees which entry of the root is wrong.

The test I am adding is table-driven. Each row gives the entry to replace in the root, the target outside, an action as a std::function over the root, and message fragments that must appear. The fixture builds identical layouts inside and outside: a catalogue, scale, access table and two journals with weights set. The outside copies carry the same files with different marks, so a followed link would succeed quietly instead of failing by accident. It then swaps the entry for a link, snapshots every outside file as hex, runs the action under refusal, checks the message parts, and compares the snapshot. That last check pins down "nothing written, nothing added".

The actions cover reading and saving the catalogue, reading the scale during JournalSession::load, writing the scale, a DocxDocument report, AccessFile::openOrCreate, AccessRows::save, and runResultsCommand with several path forms. The "@" in the arguments stands for the root, so the absolute-path row is exercised. The report command tests get a matching table, so the command line refuses the same way the window does.

Removing the original entry needs care. A directory is removed recursively. A file is removed, or it must already be absent, as with G1/Ext, which never exists inside. After that the link is created. The new includes come from the many modules the actions touch, and the Action alias lets QFETCH carry a callable.